With `--reconnect`, `monitor` handles an instrument that drops off its port and comes back. But an instrument that has restarted comes back with its serial output off, because it forgets what was set at the first connection. The run then waits out the reading timeout and fails with the generic "is the serial output on?" error. A power cycle behind a powered adapter, where the port never closes, is not treated as a return at all.

After any return, `--enable-output PERIOD` should switch the output on again. Without that option, the run should record in the CSV that the output is off and keep waiting within `--give-up`, then fail with a message that names the cause. The instrument service should likewise resend its configured period after such a restart.

Today `runMonitor` records the serial number on the first `identified` signal. Each later identification is only compared against it to build a refusal. When the port comes back, the reconnect handler notes "# back at", clears `lostAtMs` and resets `lastReadingMs`, and nothing more happens. The wait loop sets `silent` once `now - lastReadingMs` passes `session.timeoutMs()` while the port is present. So a restarted instrument whose rs232 period has dropped to 0 produces nothing, and the run ends with the generic silence error. That error suggests `--enable-output 500`, even when the user already passed the option at the start. A `Device::deviceRestarted` on a port that stayed open is not handled, so that path also ends in the silence error.

I treat a return as two events. One is the reconnector's back-at. The other is a new `deviceRestarted` handler, which writes "# restarted at" and resets `lastReadingMs` and a new `backAtMs`. Both set a `returned` flag. The resend belongs in the `identified` handler, and only after the serial check passes. Sending before identification could reach a different instrument, and that instrument is refused anyway. If `options.enablePeriod > 0`, I send `Protocol::Rs232PeriodFormat` with that period. Otherwise I send the read-back query of the `rs232:period` setting from `InstrumentSettings`, so the run learns whether the output is off rather than guessing. I clear `returned` so this happens once per return.

The answer arrives through `parameterReceived`. I only act when no period was given, `backAtMs` is set, no reading has come since the return (`lastReadingMs > backAtMs` rules that out), and the trimmed key and value are the period key and "0". In that case I set `outputOff` and write a "# output off at …" line that points to `--enable-output`. I considered simply lengthening the silence timeout. That would still fail a run the user meant to keep alive, and it would not tell them why. Waiting while the instrument has said it is idle keeps the run going, and the existing `--give-up` bound applies to it.

In the loop, `silent` is skipped while `outputOff` holds. A new `gaveUpOnOutput` fires when `--give-up` is positive and `now - backAtMs` reaches it. It has its own failure message: no temperature reading within the give-up seconds of the return, because the serial output is off. Without `--give-up` the run waits until `--duration` ends or it is interrupted. A temperature reading clears `outputOff`, so someone switching the output on by hand resumes normal silence checks. A new loss clears both `outputOff` and `returned`, so stale state never carries into the next return.

The service side needs the same fix. `InstrumentLink` should mark `m_restarted` on `deviceRestarted` when it is connected and not in maintenance. On the next identification outside management mode, it resends `m_config.period` if that is positive. The header gains the flag.

The tests use the simulator to kill and restart with a state whose period is 0, and check three cases. With `--enable-output 100`, readings follow the back-at line and there is no output-off note. Without options, the run exits 0 after its duration, with no readings and exactly one note. With `--give-up 2`, it exits 1 with the new message. A pty-peer test for the service checks that `:rs232:period 200` is sent again after a `*RESET`/`*APP` sequence and a fresh identification. I also want a firmer count in the existing two-instrument test, so the other instrument's readings are shown to keep flowing.